The damaged-copy test for the Jet checker covers too few kinds of fault. It never checks that the checker notices a table's data page marked as free, a data page missing from its table's usage map, or an index page missing from its index's map. It also never checks a wrong tail or previous-page pointer in an index, or a key repeated in a unique index. Each of these faults should have its own damaged copy of the sound Jet 4 file, and each copy should be reported as exactly that kind of finding, so these checks cannot regress unnoticed.

The test opens the sound file, takes the definitions of `categorie` and `pictogram`, and then runs a table of cases. Each case damages a copy of the bytes in one way and names the finding kind expected. For usage-map faults the only tool is `Claim`. It finds the map's row through `RowOffset`, computes the byte and bit for `page` in either the inline (type 0) or referenced (type 1) layout, and ORs the bit in. So it can only add a page to a map. That covers "owned twice" and "an index page claimed as a data page", but it cannot make a page vanish from the map it belongs to.

The missing cases need the opposite operation. Rather than write a second helper that repeats the offset arithmetic for both map types, I'll give `Claim` a defaulted `bool on = true`. When `on` is false it clears the bit with the complement of the same mask. The existing calls keep their meaning, and the comment changes to say it sets or clears. The arithmetic that turns a page number into a byte and bit is the delicate part, so it should live in one place.

With that in hand I get three map cases. The first marks categorie's data page 63 in the database's free-page map, which I read once through `db->FreePages()` next to the table definitions. That accessor needs a look to confirm it returns a `UsageMap` whose page and row `Claim` can use. The second clears page 63 from `categorie.ownedPages`. The third finds the entry of `categorie.indexData` whose `rootPage` is 27 and clears 27 from its `usedPages`. I search by root page instead of indexing by position, so the case doesn't depend on index order. All three should come back as `FindingKind::UsageMap`.

For one edge case, with an inline map the byte is computed from the map's start page. That only lands inside the map if the page lies within the range the map covers. Page 63 and page 27 are already owned by these maps in the sound file, so they should be in range. I'll keep to pages like that.

The index-structure cases poke single bytes. The offsets follow the Jet 4 layout in the index parser, probably prev at 0x0C and tail at 0x14. Writing 30 into the tail of intermediate page 34 names a leaf outside that chain. Writing 87 into the prev field of leaf 84 makes it name the wrong predecessor. Both should report an index-tree fault. Setting one key byte on leaf 26 to 0x01 should make two entries of categorie's primary key equal, which should report a duplicate. I need to confirm against the file that this byte really makes the keys identical rather than just out of order. Otherwise the case would land as an order fault. These kinds depend on the checker side, which already has to support them: tracking leaf pages through the new `onLeaf` callback and returning the found leaf from `FindIndexEntry`.

The test must pin each copy to exactly one finding of the named kind. The main risk is collateral findings. Clearing a map bit must not also show up as an orphan or row-count fault, and a bad prev pointer must not abort the walk as `Damaged`. I'll place the new cases next to the related existing ones so the table stays grouped by area.